The PNG image-data compressor can split its work across a second thread, and that costs more than it gives. It needs its own worker, locking and per-piece buffers, and every row source has to tolerate being called from two threads at once. The zlib stream comes out the same either way. I want compression to run only on the calling thread, with the thread-count option gone from the public settings. The benchmarks should stop measuring a one-thread versus two-thread comparison that no longer exists.

Today `PngImageData` carries a `threads` field, defaulting to 2. When it is 2, `CompressPngImageData` hands alternate pieces to a `PieceWorker`. That worker owns a `std::thread`, a mutex, a condition variable and a second libdeflate compressor, and each `Piece` is filtered and compressed into its own buffer before the results are joined with `makeContinuable`. The header comment warns that the `PngRowSource` is called from two threads at once, so every caller's row lambda must be reentrant. That constraint, plus the synchronisation code, is the real burden. The header already promises the output stream is identical for 1 or 2 threads, so dropping the second thread changes speed only, not the bytes.

I am collapsing the implementation to a single sequential loop that filters and compresses each piece on the calling thread and feeds the sink as it goes. The `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>` includes go away with it, the `threads` member is removed, and the comments on the row source and on `CompressPngImageData` lose their threading wording. A gentler option would keep the field and simply ignore it, but that leaves a misleading knob in the header.

In this benchmark file, `PngImageDataThreads` sets `data.threads` and registers an `ArgsProduct` over `TenItems4x`/`NoisyPhoto` and 1 or 2 threads. It stops compiling, and it has nothing left to compare, so the function and its registration both go. `PngImageDataByFilterAndLevel`, `PngImageDataLibpngAdaptive` and `PngSaveFile` stay as they are. Any other code that assigns `threads` still needs a look.

A test should check that the emitted zlib stream is byte-identical to what the previous default produced for several piece counts, including a single piece and a last piece shorter than `pieceBytes`. It should also confirm that a sink returning false still makes the call return false.